Tests cannot see what a screen DC, GetDC(nullptr), draws during a drag, such as drag rectangles drawn with inverting pens or PatBlt. They also cannot tell which pointer shape shows right now. That leaves drag feedback and cursor changes untested. Test code needs a way to read the overlay's pixels and placement, whether it is up, and the shape currently shown.

The test-input header already lets a test grab a control's pixels (Grab) and flush painting (PaintPending). It has nothing for the screen. GetDC(nullptr) now draws on a drag overlay that covers the desktop above every window, but a test has no hook into it. I'll add GrabDragOverlay, which returns a TBitmap over the desktop rectangle. It is black where nothing shows and empty before any screen DC exists. I'll pair it with DragOverlayOrigin, so pixels can be mapped to screen points, and DragOverlayShowing. The implementations should be thin wrappers over the drag_overlay Pixels, Origin and Showing calls, converting to RGB32 before going through SetBitmapImage.

For cursors, I'll expose CursorShown, which forwards to ShownCursor. It returns the screen's cursor while one is set, otherwise the shape the window under the pointer asked for, with crDefault meaning the arrow. Reading it from there rather than from QCursor keeps the check independent of the Qt side. Tests should pin down three things. A rectangle drawn twice with DrawFocusRect leaves the overlay black again. The origin matches the desktop's top-left. A control's Cursor change shows at once when the pointer is over it.